The device status and log-settings polls are meant to give up after 15 and 5 minutes. Today they stop only after a fixed number of polls. A controller that is slow to answer each status or log-settings call can therefore keep the tool waiting far longer than those times before it reports that the limit was reached. The limits should be real wall-clock time, measured from when each poll starts, so users get the outcome when promised. Tests should be able to shorten the limits.

Right now ToolTimings has maxStatusPolls = 900 and maxLogPolls = 300. PollDeviceStatus and LogSettingsThread count iterations and sleep statusPoll between them. That count only equals 15 or 5 minutes if every device call returns instantly. A call that blocks for seconds adds its own time to every pass. I want to replace the counts with durations, statusPollLimit and logPollLimit, and check them against a steady-clock deadline taken when the poll begins. The steady clock matters because the system clock can be adjusted while a long poll is running. I'm putting this in a small PollDeadline class next to the timings rather than repeating now()+limit arithmetic in both loops. maxBootRounds and bootConnectAttempts stay counts, because rounds are the unit there.

The pause also needs care. Sleeping the full statusPoll near the end would overshoot the limit. So PauseBeforeNext returns the usual pause, or whatever time is left when that is less. It rounds that up to whole milliseconds and clamps it at zero, so an expired deadline never produces a negative sleep. The log loop sleeps first, so it has to check the deadline again after the sleep and before calling the device. Both call sites and the test fixtures that set maxStatusPolls or maxLogPolls need updating to the new duration fields. A test should pin down that a short limit, such as 100ms, ends in the limit-reached wording rather than a timeout.